This header doesn't follow the project's formatting: its includes are split into groups in an inconsistent order, and the template declaration wraps differently from the rest of the code. The comment on setField is also garbled and hard to understand. It should read cleanly and match the project's formatting, with no change in behaviour.

Right now the header lists the records include first, then the platform include in its own group, with a stray blank line between <QVariant> and the other standard headers. The fromVariant template is split across two lines. The comment above setField reads "A table name a field it lacks raises", which doesn't parse. What it means is that setting a column the table doesn't have throws before anything is recorded. The sibling sources and tests are getting the same formatting pass: includes merged into one sorted block and long calls rewrapped. This header should match them rather than stay the odd one out.

I'll apply the formatter's output instead of hand-editing the layout, so the next formatting run leaves the file alone. I'm only rewording the comment, not the behaviour it describes. Sorting puts the platform include ahead of OVRecord.h, so I need to confirm that neither header depends on the other being included first. Behaviour shouldn't change. A clean build plus the existing table IO tests, including the check that setting an unknown column raises, should pin that down.